The source files are laid out unevenly. Some long statements run well past the project's line width. Some short functions that would fit on one line are spread over four. Some short switch cases each take several lines. Neighbouring files differ in all of this, which makes diffs noisy and reading harder. The wanted outcome is one consistent layout across the editor sources, matching the project's formatter settings. Re-running the formatter should produce no changes, and no behaviour should change.

In this memo file the code is correct but its layout does not follow a single rule. ClampToInt is a one-statement helper written over four lines with braces on their own lines. The switch in GetAreaRect gives each short case its own line for the assignment and another for the break. Meanwhile two statements exceed the column limit. One is the FCharWidths fill for the regular style in UpdateMetrics. The other is the `ch` selection in ColumnToX that treats columns past the text length as blanks. Other files show the same drift in both directions. Some one-line functions are split, some long lines stay unbroken, and ternary chains and `<<` streams are wrapped inconsistently.

The fix is to apply the formatter configuration uniformly rather than hand-edit individual spots. In practice that means short functions on a single line, short case labels kept on one line with their statement, and long lines broken after the assignment with a continuation indent. Changing the configuration to fit the existing mix would not work, because the files contradict each other. Hand-tuning only this file would leave the rest inconsistent.

The risk is entirely semantic, so I check that each edit only moves whitespace. The clamp bounds of 0..255 stay the same, as do the `c < length` blank fallback, the `half + ch` index, and the switch targets for areas 1, 2 and 3 and the default. The bold-width line is already wrapped and stays as it is. No test logic changes. The existing tests should pass unchanged. The useful check is that the build is clean and that a second formatter run leaves the tree untouched.